Every tag read and write on the Protgen protocol does more work than it needs to. A write asks the tag for its byte offset several times over, and again through the bit-address helpers. The device-swap stage walks its whole step table even when the memory type swaps nothing. This per-request overhead adds up on busy polling loops. The aim is to trim this cost without changing any result: the same pre-read decisions, the same bit counts handed to bit writes, and the same byte order on the wire.

Right now `WriteTag` calls `t.ByteOffset()` to find the offset into the first natural item. It then calls `BitAddress(t)` and `EndBitAddress(t)` once each for the head and tail partial checks, and calls both again to size the `WriteBits` call. Those helpers probably ask the tag for its byte offset, bit offset and sizes again through virtual accessors. So one write re-derives the same addressing several times. `DeviceSwap` always walks `kDeviceSwapSteps` and skips each step whose attribute is false. When no swap attribute is set, that walk is pure overhead.

In `WriteTag` I will ask `ByteOffset()` once and build `bitAddress` and `endBitAddress` locally. A boolean tag uses `byteOffset * 8 + BitOffset()` and adds `Size()` bits. Any other tag uses `byteOffset * 8` and adds `storageSize * 8`. The partial checks and the `WriteBits` count then use these locals. The risk is drift from the helpers, so I need to confirm that `BitAddress` and `EndBitAddress` compute exactly this. For a non-boolean tag the bit address is always a multiple of 8, so `headPartial` there depends only on `offset`. That should be unchanged. `StorageSize()` is already read once into `storageSize`, and I reuse it.

For `DeviceSwap`, I could make each step cheaper. It is simpler to return true up front when `deviceSwap2`, `deviceSwap4` and `deviceSwap8` are all false. That is only valid if those three are the only attributes the step table tests, which I should check before relying on it. The tag side goes with this. `ProtgenTag::ByteOffset` reads its own fields, `StorageSize` gets an override, and the custom-transform conversion moves out of `ConvertValue`. The base `ConvertValue` packs bits directly when the buffers do not overlap. All of these need to keep their current results.

Tests should check that `WriteTag` makes the same pre-read decision for four cases: aligned values, an offset head, a ragged tail, and boolean tags whose bit offset or size is not a multiple of 8. They should check that the bit count passed to `WriteBits` is `endBitAddress - bitAddress`. For a non-boolean tag that equals `storageSize * 8`. For a boolean tag it equals `Size()`. Finally, `DeviceSwap` should return true and leave the buffer untouched when no swap flag is set, and should still swap as before when one is set.